Loading a logon section or any other block of settings from an INI file is wasteful today. Every single read opens the file, reads it from disk and parses every line again, so a load that pulls twenty keys reads and parses the same file twenty times. Reads through one settings object should be served from a single parse of the file. Writes must still start from the file as it is on disk, so that changes made elsewhere are not lost, and later reads should see what was written. Callers and tests also need a way to confirm that a load parses its file only once.

Right now each TMyIniFile operation works on the file as it stands on disk. ReadLimited calls IniDocument::LoadForReading(fileName_), takes RawValue and throws the document away, and the other readers probably follow the same pattern. A load made of many ReadString and ReadInteger calls therefore reads and parses the file once per key. The header comment even promises this behaviour. What I want is for an object to parse the file at its first read and answer every later read from that parse, while each write still reads the disk fresh, changes the result and saves it straight away.

I plan to make the parsed document a private nested class, Document, and hold it in a mutable unique_ptr. Since Document is only declared in the header, the destructor and move operations have to be declared there and defaulted in the source. Parsed() loads the document lazily. ForWriting() always re-reads the file. That way a line another process wrote after my parse survives the write, and an existing file that cannot be read is never overwritten, just as LoadForWriting behaves now. Commit saves the changed document and keeps it as the cached parse, so reads after a write need no new parse. If the save fails, Commit drops the cache. I also expose ReadValue publicly, returning an optional, so callers can tell a missing key apart from an empty value. I'm not going to key a cache on file modification time: timestamp resolution makes it unreliable, and the plain rule "a new object sees outside changes" is easier to state.

For callers to check all this, a static ParseCount kept in an atomic counter goes up on each real parse. A missing file doesn't count and isn't opened. The header comment needs rewriting to describe the new rules. Tests should pin down several things. Many reads cost exactly one parse. An outside edit is invisible to the existing object but visible to a new one. A write keeps lines that were written elsewhere. Reads after a write add no parse. A missing file adds none either. Each logon-option LoadFromIni should cost exactly one parse.